Some source files no longer match the project's formatting style. Lines such as the throw in refuseForAnotherSheet run past the column limit or are wrapped unevenly. The code should be reformatted to the house style, with no change in behaviour, so formatting checks and diffs stay clean.

In refuseForAnotherSheet, the UsageError throw aligns its arguments under the opening parenthesis. That pushes the QT_TRANSLATE_NOOP string pieces far to the right and spreads the substitution list over two lines. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments one level. With that indent, the four substitutions (both quoted sheet names, the bare name and listed(quoted)) fit on one line. Elsewhere the same pass probably rewraps over-long require calls and a ReadError throw, rejoins a function signature that now fits, and restores the alphabetical order of the includes.

I am only rerunning the formatter. The message text must stay exactly the same, because it is a translation key. So are the order of the placeholders %1 to %4 and their arguments. Hand-editing the formatting would just drift again. No new test is needed: the existing tests that check this usage error's text should pass unchanged.